Each source file that builds part of the interface declares its own private copies of the same named colours (VERT, JAUNE, MAGENTA and others). These copies can drift apart and one name may not mean the same shade everywhere. Every file should use one shared set of named colours.

This file opens and closes commands and empties the command area for a panel. In its anonymous namespace it defines VERT, JAUNE and MAGENTA as local QColor constants. Several other files do the same thing with overlapping sets. The calibration panel file even calls (192, 192, 255) MAUVE, while the main setup file calls the same value MAUVE_CLAIR. I am moving the definitions into one header, Couleurs.h, inside a couleurs namespace. Each file then includes that header and brings the names in with a using-directive, so most call sites stay unchanged.

The three values this file needs, (0,255,0), (255,255,0) and (255,0,255), have to match the shared ones exactly so that nothing changes on screen. The local using-declarations for zc::cacher and zc::montrer stay. The new using-directive must not clash with any other name in scope, so I still need to check that. Where files disagree on a name, as MAUVE does against MAUVE_CLAIR, I settle on one name and rename its uses. A build of every file, plus a visual check that the colours look as before, covers this.